When a movie or music track cannot be played, the browser does nothing visible. This happens when the file has no local path, is a type the player does not open, will not open, or stops at once because it fails to decode. Nothing plays and the user gets no explanation. The window should say briefly that the named file could not be played. It should name the file as the user would find it on disk.

Today the list controllers fail without a sound. MusicListController::playTrack passes over a track that cannot open and moves to the next one. MovieListController::doPlay simply returns when the factory gives no player. A movie that fails to decode ends at once in movieDidStop and then stops. The window learns of none of this. The base list controller already tells the window about other changes through named notifications posted with the list as object, such as item counts, canPlay and isPlaying. So I add one more of the same kind, QVMBListCtrlCannotPlay. Posting it is a single protected helper, reportCannotPlay, so every subclass reports the same way. The notification carries no payload, so the name is kept on the controller and read back through cannotPlayName().

For the name, I use the last component of the item's local path, since that is what the user would search for. When there is no local path, as with a remote track, it falls back to the item's name. Music can skip several tracks in a row. Each skip reports, and the last one overwrites the stored name. The window then shows the message for kMessageMs in place of the count. Tests should pin the file name against the display name, the fallback, and that a notification is posted for each failure.